The dialog-strings test that reads CRLF lines, tabs, markup and long lines checks each row only in part. Some rows have their audio file checked, some their diary text, some neither. A regression in a field nobody looks at for that row would pass unnoticed. When one of the scattered checks does fail, the message does not say which row it was. Every listed row should have its audio file, text and diary part checked, and any failure should name the row id.

Today the test makes ad hoc EXPECT_EQ calls per row. Row 12 gets all three fields and row 13 gets all three, with two checked against nullptr. Row 14 gets only audio and text, row 15 only text and diary, and row 500 only text. The row ids appear only as call arguments, so a failure reports values without any context. The gaps are accidental rather than meaningful. For example, nothing checks the audio file of rows 15 and 500 or the diary part of rows 14 and 500, though the input defines them.

I'll turn the checks into a table of rows, each giving an id, audio, text and diary. A loop checks all three getters for each row under SCOPED_TRACE(row.id), so a failure names its row. Absent fields get a sentinel. Since Text() already wraps these getters, I'll compare against "(null)" for the null cases rather than keep separate nullptr comparisons. That relies on Text() rendering a null pointer as "(null)", which I need to confirm in its definition. The three existing comments, on the over-4096-character line leaving no carriage return, on fewer than five fields leaving the missing ones empty, and on a ">" before the first "<" marking no diary part, move next to their rows.

The new expectations for rows 15 and 500 ("none.wav", "far.wav") have to match the fixture lines written earlier in the test, so I'll check them against that input. Row 14's empty text stays "" and not "(null)", which pins down that missing fields come back empty rather than absent. The later loop over ids that have no row stays as it is.